Layout clipping breaks when clips are nested. When one scissor-clipped layout holds another, the outer layout's later children are no longer held inside the outer rectangle once the inner clip ends. When stencil clips nest deeper than the stencil buffer has bits (8 is common), the deeper layouts stop clipping properly, and far enough down the mask arithmetic goes out of range. Deep stencil clips should still clip to their rectangles and report this once per layout, not every frame. The stencil layer count should return to none afterwards, and no scissor should stay enabled after the outermost clip.

Right now `onBeforeVisitStencil` increments `stencilLayer_` and builds `mask = 1u << stencilLayer_`, with `mask_layer_le_` covering that bit and every lower one. That gives each nesting level its own stencil bit, which works only while bits remain. Once `stencilLayer_` reaches the `GL_STENCIL_BITS` count, the bit the layout writes and tests against does not exist in the buffer, so its clip no longer works as intended. At 32 and past, the shift itself is out of range for a `uint32_t`. A 40-deep stack of clipping layouts hits both problems.

For deep levels I want to fall back to a scissor on the layout's own rectangle. That keeps the clip in force for rectangular layouts, and it needs no stencil bits at all. Dropping the clip silently would let children bleed out. Reusing or clearing bits would corrupt the outer layers' masks. So I query `GL_STENCIL_BITS` each time and set a `stencilFallback_` flag when `stencilLayer_ >= stencilBits || stencilLayer_ >= 32`. In that case I log once per layout, guarded by a per-layout `stencilFallbackLogged_`, so a second frame says nothing. The message gives the depth as `stencilLayer_ + 1` along with the bit count. The stencil shape still gets drawn between before-visit and after-draw, so it must leave no trace. I save the color, depth and stencil write masks, turn all of them off, and restore them in `onAfterDrawStencil`. The stencil func and op set up by outer layers stay untouched, so the outer layers keep clipping too. `onAfterVisitStencil` then restores the scissor instead of the stencil state, clears the flag, and still decrements `stencilLayer_`. That way `getStencilLayer()` comes back to -1 on both paths.

The scissor side has a related flaw. By the look of it, a scissor layout ends by switching the scissor off rather than putting back whatever box was in force before. A later sibling under an outer scissor layout then draws unclipped. I'll split this into `saveScissor`, `applyScissor` and `restoreScissor`. Each clip records the previous enabled state and box and restores exactly that, so the enclosing clip holds again. The stencil fallback reuses the same helpers. I still need to check whether `applyScissor` intersects with the enclosing box. The deep-stencil probes rely on the innermost rectangle winning, and that holds anyway here because each level sits inside its parent.

There are edge cases. The director's frame draws these layouts into its own 8-bit stencil, while the test's pixel buffer may have a different depth. So the log count must come out per layout, not per draw, which the per-layout flag gives. The colour mask I save may itself be partly off from an outer context, so I put back the saved values rather than forcing them all on.

The first test nests a scissor layout in another. A green overflow child of the inner layout must stop at the inner edges, and a red later child of the outer layout must stop at the outer edges. Black probes go outside, and `GL_SCISSOR_TEST` must be disabled at the end.

The second test builds stacks 9 and 40 deep, each level inset by one pixel, with a large red child at the bottom. Inside the deepest rectangle the probe must be red, and just outside it, at the parent's inset, black. The log must contain exactly `depth - 8` lines mentioning "stencil". A second frame must log nothing, and `getStencilLayer()` must be -1. For that I need a way to capture log output in tests.